Two end-to-end tests, the TopNav one and the XcTrainer one, each check that "Save log As" writes the instrument's own TopNavigator log and that reading it back gives the same positions. Each test carries its own copy of this check, and the copies have drifted: only one of them checks the pressure altitude. I want one shared check, used by both, so the tests stay in step.

Today the TopNav test builds a temp directory inside its per-case loop. For TopNav-protocol cases it writes `run.log.rawLog` with `WriteFileAtomically` and reads it back through `ReadTopNavTrack` with 7200. It then compares time, lat and gpsAlt point by point. The XcTrainer test does the same with 3600, but it also asserts `hasPressureAltitude` is 1, compares baroAlt, and streams `back.error.text` when the read fails. The two copies differ only in the second argument to `ReadTopNavTrack` and in how much they check. I'll move the body into a helper in the shared e2e support headers, taking the log and that number. Each test then calls it with one line. That lets the TopNav file drop its atomic_file, temp_dir and topnav_track includes. The XcTrainer file drops topnav_track but keeps temp_dir, since it still uses `dir` for the IGC part.

The helper can't just assert pressure altitude is present. The TopNav log probably doesn't have it, so the helper has to decide from the log itself whether to expect and compare baroAlt. It should still always compare gpsAlt, time and lat, and report the read error text. In the TopNav loop I'll turn the `!=` guard with its `continue` into a plain `==` call, which behaves the same because the check it guarded was the last thing in the loop body. A fatal assert inside a helper only returns from the helper, not from the test. That is acceptable here, but the helper's messages should say which point index failed.